The region-lookup helpers used by the request handler (registered region ids per photo, registered regions per photo or per id, the single-region segmenter's id) are declared as function templates over a transaction type. In practice only the engine's transaction is ever used. That means every helper carries a template header and an explicit instantiation, plus an `extern template` line in the header that has to be kept in sync by hand. I want these helpers to be plain functions that take the engine's transaction directly, with unchanged behaviour and error codes, so the header is shorter and adding or changing a helper no longer means editing three places.

Today the header declares `_getRegisteredImageRegionIds`, both overloads of `_getRegisteredRegions`, `_getRegisteredRegionsByIds` and `_getRegionIdOfSingleRegionSegmenter` as `template <class Transaction>`. Each is followed by an `extern template` declaration for `EngineTransaction`, and the top comment says they are "compiled once, for the engine's transaction". So the template parameter buys nothing. There is exactly one instantiation, the definitions live in the source file, and the header suppresses implicit instantiation everywhere else. The only real effect is bookkeeping. Each signature exists three times: declaration, `extern` declaration and explicit instantiation in the .cpp. A mismatch among them, such as a changed parameter type, is easy to introduce.

The simplest fix is to replace `Transaction&` with `EngineTransaction&` in each declaration and definition, drop the template headers, and delete the `extern template` block. I'll also reword the top comment, because "the templates are compiled once" stops being true; I'll say they run on the engine's transaction. I'm leaving the per-function comments about error codes (203 with the operation prefix, 124, 128/132/100) untouched, because the bodies don't change.

I could keep the templates and just generate the instantiations with a macro. That keeps the bookkeeping and only hides it, and nothing in the code calls these with another transaction type. I also considered moving the bodies into the header as inline templates. That would recompile them in every handler translation unit for no gain. Plain functions are what the single-instantiation design already behaves like.

The same pattern appears in neighbouring code and should change in step. `_addProcessedSegmenters` in the source file becomes a plain function. `_getRegisteredFaceRegions` in the face-region header and source loses its template and its `extern`/explicit instantiation. `_detachments` in the annotation-removal code is also templated, and there the call goes through `runFor<RemoveAnnotationRelationsRequest>`, which probably needs a non-template form, such as a `run` taking a `typeid`, once the caller is no longer a template. `RequestHandler<Transaction>` itself stays a template, so its members still pass `transaction_`. One place, `getFaceRegionDetachments`, calls `runOrThrow` without the transaction, and that needs fixing while I'm there. Some files may now need headers they used to get transitively, for example `ImageRegion.hpp` in the face-region source and the request headers in the annotation code. I'll add those as the compiler asks.

One edge case is the default argument `image = nullptr` on both `_getRegisteredRegions` overloads and on `_getRegisteredFaceRegions`. It must stay only in the header declaration, not in the definitions. Overload resolution between the vector and single-photo `_getRegisteredRegions` is unaffected, since the first parameter types differ. I also need to confirm that the explicit instantiation lines for these functions in the .cpp files are removed. An explicit instantiation of a non-template won't compile, so the build will catch any I miss. Anything calling with a type other than `EngineTransaction`, such as a test fake, will now fail to compile; that needs a look.

Because behaviour shouldn't change, the existing handler tests are the main check. They should cover regions fetched per photo, by id, and for the whole-image segmenter, including an empty photo list returning nothing. They should also cover the 203 prefixes and the 124/128/132/100 errors, which should still come out verbatim. A build of every translation unit that includes the header confirms no stray instantiation is left.